Closing the main window after a run throws away the run's unsaved text without a word. Before the window goes, the user should be asked once whether to save that text, and be able to discard it or stay. The temporary work files should still be removed silently, and no other box should appear.

Closing now shows no dialog at all. ClosingTheWindowRemovesTheTemporaryFilesSilently checks this: the box count stays at `shown` after `exitItem` and again after a second close. Once the close asks the save question, those counts are wrong. Also, the fake `saveQuestion` records an unexpected question as a failure and answers Cancel, which would probably keep the window open. So every test that closes a window holding unsaved text has to script its answers in `saveAnswers`.

In this test the text is still unsaved after the first Discard, so the reshown window should ask again on the second close. That needs two Discard answers. The test should pin down three things: exit hides the form and removes the three temporary files, `doc.txt` and `other.txt` survive, and the only new boxes are save questions. Checking both that two SaveQuestion boxes exist and that the total is `shown + 2` catches any extra message about the files. WorkFilesAvoidFoldersOthersMayWrite probably closes a form holding a run's text, so it needs one Discard before `form->close()`. Whether Cancel leaves the window and the files in place still needs a look in other tests.